The sample world that tests and tools run against is not enough to bring up the options screen. Its options library holds only the video card database and a note, with no background picture and no exit button images. The world also has no saved settings file, so the front end and the client start as if the options screen had never been used. The sample world should carry the options screen's pictures and the settings a first visit to that screen would save. Then the screen can be opened and the programs start from realistic settings.

Today the world builder writes "vropt.slb" from an inline list: a note and "vidcards.dat" built from the sample video cards. Nothing else goes into it. The builder writes no settings file at all, so anything that reads GAME.CFG at start finds nothing. The options screen needs "options.jpg", "optexit_up.jpg" and "optexit_dn.jpg". The sample-world picture code now draws these, and I can get them from optionsFiles. That call can fail when it cannot load the font face, and it reports that through the error string, just as frontEndFonts does. So I build the options member list before the final chain of writeLibrary calls. On an empty result I print the font error and return false, the same way the other picture sets are handled.

For the settings file, I would rather not hand-write text that could drift from what the options screen saves. Instead I write whatever a default GameConfig produces from Text(), so the file always matches a first run. I write it with platform::writeFileAtomic so a half-written file is never left behind, and I report a failure on stderr. I name the file "GAME.CFG", as the client names it. A test that writes its own "GAME.CFG" then replaces ours instead of sitting beside a lower-case twin on a case-sensitive file system. The startup test that wrote "game.cfg" has to use that case. The default config probably chooses mode 2, so the "direct" program's expected window grows from 640x400 to 640x480.

Tests should check that vropt.slb now holds the three pictures, and that GAME.CFG exists and equals GameConfig().Text(). They should also confirm that a test-written GAME.CFG still wins and that the window size follows the default mode.